The generator's lock decides whether it has been poisoned from the state of exceptions when its scoped holder is destroyed. It cannot tell an exception thrown while the lock is held apart from one that was already unwinding when the holder was created or destroyed. Poisoning should depend only on whether an exception escapes the code that runs under the lock. It must stay permanent, and drawing numbers must still require the lock.

Today `Guard` takes `mutex_` in a `std::unique_lock` and records `exceptions_on_entry_` when it is built. On destruction it probably compares that count with `std::uncaught_exceptions` to decide whether to set `poisoned_`. That is an indirect guess. It depends on the guard being destroyed in the same unwinding context it was built in. It says nothing about which exception is in flight. It also leaves the caller free to hold the guard in any scope it likes. I would rather express the locked region as a call. A template `locked` would take a callable, hold a `std::lock_guard`, stop through a `[[noreturn]]` helper if the lock is already poisoned, and run the callable inside a try block that sets `poisoned_` and rethrows. The keystream access moves into a small `Draws` class whose constructor is private, so only `RouteGenerator` can create one. With `auto` deduction the callable's result passes straight through, and a void section works too.

The source file probably no longer needs `<exception>`. The tests' `draw` helper and the poisoning tests have to move to the new call. Tests should pin down four things. An exception from inside the section is rethrown and poisons the lock. Every later attempt stops with "random generator lock poisoned". An exception thrown after a completed draw leaves the generator usable. A sequence of draws reproduces the same bits as before.